Cancelling the valve events table is slow on gears where every search gives up. The cancel flag is only heard between settings, and a single setting's turn can take hundreds of milliseconds, so the UI waits long after the user cancels. A cancel should be heard within a setting's turn, and a turn cut short should give no partial result. A benchmark should report the cancel latency.

Today `RunRow` runs `SweepPortRow` to the end and then does its bisections, refinements and the solve at angle 0. The request's cancel flag is probably checked only between rows, and `TurnSoundness` likewise turns a full revolution. On a pathological gear, which a huge `LinkTopLevLen` stands in for, each solve gives up slowly, so one row takes a long time. My plan is to give `SweepPortRow` an optional cancel pointer that it checks before each solve, returning false when it stops early. `RunRow` then returns an empty optional, and it checks again before each bisection and before the refinement and final solve. `TurnSoundness` returns an empty optional when cut short. I want no verdict rather than one built from part of a turn, because a partial sweep would miss crossings.

The unit test should pin down that the sweep stops after exactly the sample that raised the flag, and that `TurnSoundness` gives none under a raised flag but a value once the flag is cleared. The benchmark builds that gear, raises the flag from another thread 50 ms in, and records the worst time from the flag going up to the table returning, on 1 and 2 sweep threads. It resets the thread count to 0 afterwards. The callers of `TurnSoundness` and `RunRow` still need a look so they handle the empty result.